The calculator window barely uses the keyboard. Only Esc does anything: it works the power key. Typing digits and operators does nothing. There is no way to bind functions to keys, with or without modifiers. There is no global hotkey. The clock key does nothing, and stored alarms never fire.

Wanted: typed keys should drive the calculator. Stored key bindings should apply only when exactly their modifiers are held. The clock key should show the date, then the time, then return to the number on screen. Alarms should fire their stored action once at their time.

This matters because the calculator should be usable without the mouse.

Today `pre_translate` intercepts WM_KEYDOWN only when `panels_.key_preview()` is on and the message targets the main window or one of its direct children. It handles a single case: Esc becomes `show_click("kpower")`. Everything else falls through. There is no WM_HOTKEY handling, and `form_create` builds no alarm machinery. That is why keys other than Esc do nothing and alarms never fire.

I want the keyboard to go through a real key table, probably a `KeyTable` loaded from the stored [KeyBord] section, with a `key_down(int code)` entry point. The hard-coded Esc filter goes away. The translation logic belongs with the clock and alarms in their own source file rather than growing this one. In this file I call `create_alarms()` during `form_create`, after the tax panel has loaded, as step 8. I also route WM_HOTKEY to `on_hotkey()`. The hotkey must be unregistered in `form_destroy` when `hotkey_id_` is nonzero. If that fails, I only beep, matching how the tray removal failure is handled there.

`show_click` needs a mouse button. Some bindings map to a key's right-button function, such as the square root. Today `show_click` always runs the left-button handler, and it does so according to the key's event phases: on press, release, or both. For a right-button binding I want the handler to run exactly once, on the press, regardless of those phases. So a non-left button forces the down-phase run and skips the up-phase run. Left clicks keep their current behaviour exactly. The parameter defaults to `MouseButton::Left` so existing callers don't change.

Alarms can ask the program to quit without confirmation. `close_request` would show the quit prompt, and destroying the window from inside the alarm's timer callback is risky. So `quit_now` will post a private message, `kQuitNowMessage` (WM_APP + 42), and the handler calls `DestroyWindow`. That way teardown runs through `form_destroy` normally, after the tick has returned. Log off, restart and power off go through a machine-power object so tests can record them instead of acting. The clock key is registered as "Ktime" and responds to the left button only.

Tests should drive real input. Typed digits, Shift+8 for multiply, numpad keys, Backspace and Enter must compute the right results on the LCD. A binding stored with Ctrl must fire only on exactly Ctrl+key: the plain key and Ctrl+Shift+key must not fire it. A bound digit must still enter itself with Shift held. Pressing the clock key shows a date pattern, then a time pattern, then restores the number, and digits typed while the clock is showing must not disturb the held number. An alarm set a few seconds ahead should show its tip once, and the power actions should be checked through the recorder.